The reference scorer that the incremental neighbourhoods are checked against only ever scores the turno it is given. Schedules can now be run as a full season with a returno, either mirrored or French-style, and the incremental scoring counts over the whole season in that case. The reference cannot follow it there, so season counts cannot be checked bit for bit against a known-good yardstick. The reference scorer should be able to score the whole season when a returno is asked for. It should keep its current turno-only behaviour by default, and should expose the counts of the last neighbour it applied so tests can compare against it directly.

Today AvaliadaPelaReferencia writes each move into execucao_.tabela_atual and calls avalia_tabela on the campeonato and execucao it was handed. It then reads the counts from execucao_.inviabilidades, and confirma copies those into atuais_. That makes the counts a side effect of whatever execucao_ holds after the last call. The tests already lean on this: they compare vi.contagens_candidatas() with ref.execucao.inviabilidades. Everything is tied to the turno, and nothing here knows how to lay out a returno or score the longer season.

The scoring over a season needs its own campeonato (twice the rounds), its own control and home-team matrices sized for the season, and a table built from the turno. ReferenciaDaTemporada does this. It expands the turno with tabela_da_temporada, rebuilds the control matrix and calls avalia_tabela on its own working execucao. So the reference should hold an optional ReferenciaDaTemporada, built only when the returno is not Returno::nenhum, and route scoring through one private pontua. One could instead grow the caller's execucao_ to season size. But that would corrupt the turno state the move writer (movimentos_) relies on, since it writes and erases in the turno table and matrix. Keeping the season in a separate object leaves the turno untouched.

Since the season counts no longer live in execucao_.inviabilidades, I keep them in a candidatas_ member that pontua fills on both paths. avalia and confirma copy from it, and a public contagens_candidatas() returns it. The constructor takes the returno as a defaulted last argument, Returno::nenhum, so existing call sites keep the old turno path unchanged. When there is no season object, the path still calls avalia_tabela on execucao_ as before. desfaz still just erases the move in the turno, because the season table is rebuilt from the turno on every scoring.

The comparison test should now check the incremental candidate counts against vr.contagens_candidatas() rather than reaching into ref.execucao. It should gain scenarios with Returno::espelhado and Returno::frances, including odd team counts that have a bye, and still require equal counts and FO on every move. The compact tests need the same returno parameter. The file reader tests probably need cases for reading a season file, which other parts of the work handle.